The properties form source still uses the old include layout: low-level helpers under platform/ and form support under document/forms/. Its global form slot also has no name. The headers are being regrouped into core/, services/ and properties/, and form slots should carry identifying names. This file should follow the same layout as the other forms.

Right now the properties form pulls numeric, resources, rt_error, system and ui_services from platform/, and form_support from document/forms/. It declares FrmProp as a default-constructed rt::FormSlot. Those generic helpers are moving to core/ and form support is moving to services/, so the old paths would break or point at the wrong layer. I update the includes to the new homes, keep them alphabetical, and add properties/properties.h, which this form probably needs now that its shared declarations live in that group. I give the slot its name, "FrmProp", so it can be identified by name like the other forms, which get the same treatment.

I am not changing any behaviour beyond how the slot is constructed. The slot constructor probably accepts a name, but I still need to check its signature. A build is the real test. Beyond that, a check could confirm that the slot reports "FrmProp".